The whole-file CRC test checks each calculateFile result in two steps: first that a value came back, then what it is. The first failure ends the whole test, and the empty-file case only checks the hex text. I want each result compared in a single check.

Right now, for every algorithm and size, the test stores the result of calculateFile, calls ASSERT_TRUE(has_value()), and then compares *got with the value from calculateBytes. Because it is an ASSERT, one failing algorithm or size stops the whole test, so the later cases never run. Comparing the optional against std::optional(expected) in one EXPECT_EQ covers both "no value" and "wrong value". It still checks the rest of the loop, and the failure message prints both sides. This is also shorter. I'm doing the same kind of cleanup in the romcheck tool tests.

The empty-file case currently checks only empty->hex() == "". That proves little about the value itself. I'll compare the optional against the empty CrcValue instead, probably built with CrcValue::empty(), if that exists or gets added. That needs CrcValue to support == and to print in gtest output, which still needs a look. The check that the register stays at `before` and the false result for a missing file both stay as they are.